Control lookup by name is done in more than one place, each with its own rules. One path matches the form by its own name and another does not, so the same control name can resolve differently depending on the caller. All lookups should behave the same way.

Right now WidgetSurface::control checks whether the form's own objectName matches and returns the form if so. Otherwise it calls findChild<QWidget *> on ctx.form. CausalParameters::selectOfferedValues skips the form check and calls findChild<ComboField *> directly. Any future change to how controls are resolved, such as caching, aliasing or a different root widget, would have to be made in each place, and these two already differ. I want both to go through ctx.control(name) so the FormContext owns the rule. I am assuming it keeps the form-name match and the child search, but I need to confirm that against its definition.

In selectOfferedValues I now get a QWidget back, so I use qobject_cast<ComboField *>. Names that resolve to a non-combo widget, or to nothing, still yield null and are skipped, which matches the old typed findChild in the common case. One difference: findChild<ComboField *> could skip a non-combo child with the same name and find a combo further down, while the new lookup would not. Duplicate names are probably rare, but I should check. A test should pin down that a form-named lookup returns the form and that empty combos are left alone.